The sky picture never shows famous clusters, nebulae or galaxies such as M42, and a search can't find them by name. They should be drawn at night, named where names are shown, and be findable and hit-testable like stars. Observers look for these objects by name.

Today the header records each drawn object with a DrawnKind of Star, Sun, Moon, Planet or Meteor, plus an id whose meaning depends on the kind. Hit-testing and the finder use that record, so a deep-sky ring that the renderer draws must be recorded as some kind. Reusing Star won't work, because Star ids mean catalogue rows 1..508, and a deep-sky row would point at the wrong star. So I need a new DeepSky kind, and the id comment must say it is a row in the deep-sky table. I am appending the kind at the end so the existing values keep their numbers.

Other code has to follow. The finder should treat DeepSky like a fixed star: it is hidden by day and gets a fixed-position rise time and sky target. Every switch or if over DrawnKind probably needs checking for the new value. Tests should check that a deep-sky row round-trips through the recorded id, and that such objects are hidden while the Sun is up.